Posting a notification whose user information is one large list of dictionaries is costly today. The caller has to build the whole value, and the poster encodes it into one frame in memory before delivery. Large batches should go out without that full copy being held. Every observer must still receive the same frame as before.

Right now DistributedNotificationCenter::post encodes the complete frame with notification_frame::encode and hands the resulting string to notification_poster::post. For a big batch that means the entire array of dictionaries sits in memory once as a Value and again as the encoded frame. I want an overload taking a name, a key and a DictionaryList that streams the frame instead. The header's length field must be right before any element is written, so the list has to report its element count and encodedBytes up front. listFrameHead then writes everything up to the first element: the format byte, the name, the flag that user info is present, a one-entry dictionary tag, the key, and the array tag with its count. It can fill in the length from those sizes.

The poster takes a factory instead of a string. Each observer gets its own pieces source with its own Cursor, so every observer reads the list from the start. The source first yields the head. After that it yields elements packed into pieces of roughly 64 KiB, appending whole dictionaries until the piece reaches that size. The existing post wraps its frame with wholeFrame.

Lifetimes need care. The lambda captures head by reference, which works only if notification_poster::post finishes with every source before it returns; that needs a look. I also have to make sure the source signals the end with an empty view. Tests should check that the streamed bytes match encode of the equivalent Value, byte for byte, including for an empty list and for elements that cross piece boundaries.